Every analysis recomputes the template prefilter. It parses the literal requirements out of every template pattern, both the analyzer's and the profile's, and then builds the literal scanner again for each document. These patterns never change after the analyzer is created, so this work should be done once per configured profile and reused. Findings must stay identical, including for a profile compiled outside the analyzer.

Right now check_templates gathers the analyzer's template_regexes followed by the profile's template_phrases and collects their sources. It then calls patterns_that_may_match(sources, doc). That function runs literal_requirement on each source, flattens the literals, builds a LiteralPresence, and scans the text. All of that work except the scan depends only on the patterns, yet it is repeated for every document. I'll split patterns_that_may_match into a PatternPrefilter. Its constructor parses the requirements and builds the presence scanner once, and may_match(text) only scans. patterns_that_may_match stays as a thin wrapper. Analyzer::create then builds one prefilter per entry of compiled_profiles_, keyed by the profile's address. That works because std::map nodes don't move. A template_patterns(profile) helper keeps the pattern order in one place, so the prefilter's indices and check_templates' indices can't drift apart.

The edge case is analyze_document called with a CompiledProfile that isn't one of the analyzer's own, such as a copy. An address lookup misses it, so template_prefilter returns nullptr and check_templates falls back to building a prefilter on the spot. I'd rather key by address than by name, because a foreign profile with the same name could carry different phrases. The test should check that template_prefilter is non-null for an owned profile and null for a copy. It should also check that both paths produce the same findings, using a profile whose phrases include an anchored pattern and a pattern with a literal.